The facts about each texture a run finds (the node type and attribute that named it, its tiling and frames, and where it sits on the transfer list) live in a side list that has to stay in step with the job's texture list. Scene references get no such record at all. When a child scene's entries pass to its parent, the two lists can drift apart. I want one record per run of every dependency found, scenes and textures alike, each with what named it and its transfer name. That record should be complete and in order however deep the reference tree goes.

Today each SceneJob carries `textureFacts`, a vector of DependencyFacts meant to sit beside `textureFiles` entry for entry. The recognisers fill it through `recordPath(text, facts)`, where a null `facts` marks a scene. `takeOver` moves a child's facts up to the parent and patches `transferIndex` to point into the parent's `transferFiles`. It guards the move with `j < child.textureFacts.size()` and falls back to an empty DependencyFacts otherwise. That guard is the admission that the two vectors are not reliably in step. References never get facts at all. `NodeTracker::end(job.textureFacts)` also reaches back into that vector, probably to fill in what a node only reveals later.

The root issue is that the facts are attached to the wrong thing. They are per-job state that gets shuffled up the tree, when what a caller actually wants is a run-wide account of what was found. I will stop storing them on the job. Instead I will thread a per-run list `found` down from `prepareSubmission` through `scanScene` and `passScene` into every recogniser. ASCII references, texture attributes, node attributes, binary tokens and the structured binary plan all write into it at the moment they record a path. `recordPath` takes the naming Dependency (null for a scene) and the list. A new `recordTransfer` pushes the transfer name onto `transferFiles` and onto the entry just recorded, so the pairing is made where both are known. Nothing has to be recomputed later. `NodeTracker` gets the list at construction, so `end()` no longer needs a job vector.

I considered keeping `textureFacts` and only fixing `takeOver`. That would still leave references without records and still make every consumer walk the jobs. The parallel-vector shape also invites the same drift again. With `textureFacts` gone, `takeOver` only has to build the parent's transfer name. It can ask one shared helper for a texture's handed-on name rather than doing baseName and normalizeSlashes inline. I also need to note in it that deeper scenes travel with the jobs because the copies above name them.

The list parameter defaults to null on the recognisers and on `passStructuredBinary`. Any caller that passes nothing keeps the old behaviour of touching only the job's own lists. I still need to check the other call sites, and whatever `printDependencies` reads, to see whether they should use the run's list now. Renaming the structured-binary loop variable from `found` to `named` avoids shadowing the new parameter.

Some edge cases need care. A file node whose text names no file still gets rewritten, but it must add nothing to either list. A binary token taken as a reference must never also be offered as a texture, or it would appear twice. The structured path returns early, recording nothing, when the stream is unusable. It also falls back to token reading after its warning, and that fallback must not record twice. `rewriteTextureAttribute` without a node uses a throwaway NodeTracker, which should yield a Dependency with no node type rather than fail.

Tests should cover several things. An ASCII scene with a reference and a texture under a followed node should yield two entries in order. One should be a scene and one a texture with the node type and attribute, each paired with the same transfer name the job lists. A nested reference tree should give each dependency exactly once after `takeOver`. The structured binary, token-by-token binary and ASCII readings of equivalent scenes should agree on tiling and frames. An empty image path should produce no entry.